When I run a folder check with a CSV record, the photo advice (how many faces were found, how much of the height the head takes, and whether the background is plain or busy) goes only into the notes. A script that reads the CSV cannot sort or filter photos by it. I want the record to carry this advice in columns of its own, after Verdict and Reason. Rows for files that are not photos, such as PDFs, or that could not be read should still come out cleanly.

Today the CSV record written by `check --csv` has the header File, Bytes, "KB at 1,000", "KB at 1,024", Pixels, Format, Verdict, Reason. The face advice gathered during a photo check ends up only in the free-text notes. The data is there, but the record gives it no place of its own, so anyone reading the CSV has to parse prose. The fix is to add three columns at the end: Faces, "Head, % of height" (quoted because of the comma), and Background. Putting them last keeps every existing column where it is. Splitting the notes text would break whenever the wording changes.

For rows that are not photos, like b.pdf or the unreadable a.jpg, the new cells should be empty. The existing prefixes for those rows, such as "b.pdf,2048,2.0,2.0,,PDF,Pass," and the Total row, must still match, and the header check in FolderWithRecord needs the longer header, BOM and CRLF included. The writer probably needs the face count, head share and background judgement carried in the per-file result it gets. That still needs a look wherever the check builds its rows.

For the new test I copy the astronaut_head.jpg fixture into a folder and run check with width 182, height 210, fit exact and a CSV. Then I pull out the face.jpg line. It should contain ",1," for a single face and end in "plain" or "busy" for the background. I leave the exact head percentage loose so the test does not depend on detector precision.